On the title screen with the generated pack, the animated power-up strips can disturb the version text in the top-right corner. As the strips step through their frames, the rows holding the version string should look exactly as they do when no strip is drawn at all: the grey text whole, and nothing else painted into that area. The version string is how players and testers report which build they run, so it must stay legible on every frame. A regression test should guard this.

The version text sits 5 pixels from the right edge at y = 2 and spans one sysFont line. An earlier test already checks its place on a still frame. The strips are different: they step through kStripFrames frames, each on a kBandRefreshMs timer. Each refresh probably repaints only its band, not the full screen, so any overlap with the version text's rows can leave the text cut or overdrawn until the next full redraw. I still need to look at the strip drawing to see whether its band reaches into those rows or whether the text is just never repainted after it.

To pin the outcome without tying the test to a particular fix, I compare pixels, not text positions. I grab the rectangle from x0 = 1280 minus the text width minus 5, out to 1280, and from 0 down to 2 + lineHeight, once after each strip frame. Then I build a reference: DeferPicture points titlePowerupsPicture at a file that does not exist, I set program.fullRedraw, and I draw one frame. That shows only the title and the text. An ASSERT on PictureShowable being false keeps the comparison honest. If the picture somehow still loaded, the two sides would match trivially. That needs the deferred pictures header in this test file.

The generated pack keeps the pictures deterministic. I park the mouse at 640, 600 so no hover highlight changes the screen between grabs. Frame(kBandRefreshMs + 1) makes sure each loop step really advances one strip frame. Reporting the failing frame index makes a partial overlap easy to place.